"Save Driver As" should propose a file name that records the driver's block size and sampling rate, for example woofer_2048b_96k. It should be derived from the current name. That way saved drivers for different settings are easy to tell apart and do not overwrite each other.

The proposal needs a small pure helper next to FrameTitleWithPath. It takes the current path, the buffer-size index and the sampling index, and returns the name to offer. Block sizes map to "0512", "1024", "2048" and "4096". Rates map to "44", "48" and "96". An out-of-range index falls back to the second entry, so 1024 and 48, rather than indexing past the table. The suffix has the form "_<block>b_<rate>k". It replaces everything from the last "." of the current name.

The edge case is a dot in a folder name, such as "C:\my.dir\". A plain rfind('.') would cut into the directory. So I only accept a dot that lies after the last slash or backslash. With no such dot, I return the suffix alone, as the header comment states. A test should pin down these cases: a normal name with an extension, a dotted folder with an extensionless file, an empty current name, each index mapping, and the out-of-range fallback. The save dialog code that calls this still needs a look.